Printing the purchase order list gives no sign of progress, and the PDF it offers to save has no useful name. The product list already shows "Compiling:" and a count of rows drawn while it prints. The purchase order list should do the same on every pass, for the preview and again for the printer. The offered PDF name should be "Purchase Orders", then the supplier in the supplier box if there is one, then the day as dd-mmm-yyyy. Long customer, supplier and product texts must still print whole, wrapped inside their own columns, with nothing printed over anything else.

Today `frmStockOnOrder::PrintReport2` builds the sheet from `Sheet()`, sets landscape orientation and passes `reports::RunReport` a lambda that calls `DrawPurchaseOrderSheet`. The form has no compiling label or progress bar. `ReportOptions` gets no document name, so the save dialog cannot offer a meaningful file name. The product list creates its own "Compiling:" label and `ProgressBar1` inline in its constructor and hides them. The purchase order list has nothing like that.

I want both lists to build these widgets through one shared `reports::NewCompilingProgress`, so the label text and the hidden-at-rest state stay consistent. The purchase order form adds the pair to its `quick` row and exposes them as `lblCompiling` and `ProgressBar1`. `RunReport` calls the draw lambda once for the preview and again for the printer. So the progress scope belongs inside the lambda rather than around the call. A `reports::CompilingPass` built per pass shows the widgets, and `DrawPurchaseOrderSheet` needs a callback that reports each row drawn. That means the sheet-drawing code must accept and call it, which I still need to check there. Putting the pass inside the lambda also means the widgets are hidden again after each pass, even when the user cancels between them.

For the name, `Sheet()` is the natural place because it already reads the supplier box and today's date. It builds "Purchase Orders " plus the trimmed supplier and a space, then the date in dd-mmm-yyyy. When the supplier box is empty, the supplier and its trailing space are left out, so there is no doubled space. `PrintReport2` copies that name into `options.documentName`.

The test should use what a real user hits: 30 orders whose customer, supplier and product texts are far wider than their columns. It should also use a long supplier address. I install font substitutions, use no installed printers and record reports with real sinks, so an actual PDF lands at a path given to the file prompt. Before printing it pins that the label reads "Compiling:" and is hidden. During printing, a slot on `valueChanged` records "drawn/max" only while both widgets are visible. It expects "1/30" to appear, and "30/30" exactly twice, once per pass. Afterwards both widgets are hidden again. The offered file name is exactly the supplier-and-date form with ".pdf". The written file is non-empty.

For the layout, I take the second recorded document, the printer's pass. It must run to more than one page and pass `test::ExpectNoOverlaps`. For columns 1 to 5 at stops 1.3, 3.2, 4.8, 8.6 and 9.5, I gather the non-bold text ops whose x matches the stop. Their concatenation across pages must equal the column's text repeated 30 times, which shows nothing is lost or truncated. Each piece's right edge must stay at or before the next stop, or the page width for the last column. Column 0 is skipped. The test has to reset the printer source and remove the recorder at the end, as the product tests do.

Alongside this, the product list moves to the shared progress helper. Its printouts get document names too: "Product List", and "Your Code's Printed Out Large" and "… Small", each followed by the day. A companion product test checks each name through the recorded document. It declines the preview each time, so only the name is checked.